Today every renderer back end has to fill in the device-only operations: camera and light pushes, device loss and restart, device facts and the graphics end. The software renderer carries a pile of do-nothing stubs for them. A back end that forgets one gets a null pointer that crashes on first call. Device-only operations should be optional as a group, and core operations should be impossible to leave unfilled.

The camera code calls the back end directly for every matrix change. ApplyWorldMatrix flushes and then calls backend->pushWorld. The view, projection and viewport setters call CurrentRenderBackend()->pushView or pushProjection. This works only because the software table supplies no-op functions. The device operations are moving into a separate part that a back end either has or leaves null, reached through CurrentRenderDevice(). Each call site here therefore has to ask for the device and skip the push when there is none.

I keep the flush on the back end itself, because batching is a core concern for both renderers. The global draw-settings matrices must still be updated without a device, since the software kernels read them. Projection and viewport both send the same derived projection, so I give them one small helper rather than two copies of the null check. The other call sites need the same treatment: the lights, shutdown, model facts, and probably the restart path. The camera tests switch to a shared portable device back end. They should confirm the pushes still reach the device, and that with the software back end the matrices change and nothing crashes.